In page view, editing text can leave pagination stale. A page boundary can stay where it was, or a page break line can be drawn in the wrong place, until something forces a full repaint. This happens in particular when the edit does not change the number of wrapped rows. The page that ended just before an edited line can also take more text after the edit, and it is not re-measured. Pages and their breaks should update correctly after every edit.

Today `UpdateWordWrap` marks pages stale by keeping every measured page whose `LastLine` is below `first`. That misses one case. The page ending on `first - 1` may now be able to take more text, for example after text shrinks, yet it stays measured. Separately, `HandleEvents` only calls `PageChanged` on a single page, and only when the row count is unchanged and `last == MaxInt`. Other edits leave stale pages alone. I'll put the staleness rule in a single member, `PagesStaleFrom(line)`. It keeps pages whose `LastLine` is below `line - 1` and truncates the measured count from there. Both `UpdateWordWrap` and `HandleEvents` call it whenever `NeedPages()` holds, whatever the row count. It calls `ResetScrollCache` only when something actually became stale, which avoids needless scroll recomputation.

Painting needs attention too. `PaintRecord` now takes the paint rect and resets the clip itself, rather than relying on the caller's `restoreClip`. The page break is drawn on the page text's last pixel row, `pageText.Bottom - 1`, so the next page does not paint over it. A test should edit the first line of a page without changing the row count, then check that the previous page is re-measured and later pages follow. It should also cover `line == 0`.